When the soak run finishes while the scope run is paused waiting for a lost port, the run is not called off. It picks up again once the port is back and holds the line while the clean reads need it, so those reads fail. Failure reports also give only the register name, with no hint why it failed. Finish should call off a waiting run too, and each failure should say why.

Today `Soak::finish()` presses the scope's stop button only when `scope.running()` is true. After a lost port, the scope tab has already stopped itself and will resume when the port returns, so `running()` is false. `finish()` then skips the stop, and the run comes back in the middle of `cleanReads()`. The scope tab now keeps `btnScopeStop` enabled during that wait and treats stop as calling the run off. So I click the button when the scope is running or when the button is enabled. I keep setting `scopeStopPressed_` only for a run that is really going, so the bookkeeping for a live stop stays as it was. The scope test already checks that a stop pressed during the wait holds once the port is back.

For diagnosis, a clean-read failure should record the line's freshness state by name ("never read", "answered", "unanswered", "two answers"), and add "still out" if the request is still waiting. I guard the index so an unexpected enum value prints "?" and does not read past the table.